The find-contours command currently adds up the area of every closed contour the search returns and reports that as one total. The search returns two kinds of loop: faces, and the outlines that run around each connected piece of linework. Outlines overlap the faces inside them, so the area is overstated. The command should add up only the faces and should report how many faces and how many outlines were found. That way the printed figure is the area the linework actually covers.

Right now findContours runs CFSearchAllCloseCurve, moves each resulting contour onto kContourLayer, and adds vesk::ent::GetArea for every contour into one `total`. The search returns faces, which run clockwise, and outlines around connected linework, which run counter-clockwise. An outline encloses the same region as the faces inside it, so summing both counts the covered area more than once. The entity is also still open for write, through the AcDbObjectPointer, while GetArea reopens it by id. I scope that pointer into its own block so the entity is closed before anything else opens it.

To tell the two kinds apart I use orientation and not the area magnitude, which cannot show direction. I fetch the vertices and bulges through vesk::ent::GetCurveParam and take the signed area from VeskGe::BulgePiece::outlineArea. This needs the BulgePiece header. A negative result means clockwise, so the contour is a face and its GetArea value goes into `faces`. Bulges have to be included because arc segments shift the signed area. A contour whose parameters cannot be read is skipped, and so is one whose signed area is exactly zero. I still need to check that the search really produces faces clockwise for every input, since the whole filter depends on it.

For the counts I take a Stats copy from the search object before it goes out of scope and print stats.faces and stats.outlines next to the total contour count. A test should use two adjacent squares. It should expect two faces and one outline, and a face area equal to the sum of the squares, not double it. A second case should include an arc edge so that bulges are covered.